Choosing Model Execution with complete Data Type and Error History only brings up a "not available" notice unless something has registered the execution screens first. The menu command should always run the real model execution, so the application actually works as users expect.

Today CMainFrame keeps a ModelExecution function that callers set through setModelExecution. When nothing is set, running command::kModelExecution with complete data only shows an Information message. Tests work around this by passing in lambdas that count runs or change options. So the real execution path goes untested through the menu. The execution code, RunModelExecution, already handles its own refusals and on an early return calls EndModelExecutionCommand on the document options. I will drop the hook and the member, and have the frame call the execution directly. I prefer that to keeping an optional override, which only exists to allow the "not available" state.

The tests then have to drive the real screens through the scripted prompter. In the data-safety test I reject every screen and count screens instead of runs. In the command-table test, complete data with an empty data set should end with the message "The data set holds no times between failures." The test should also pin numericalMethod going from 2 back to 1, probably through EndModelExecutionCommand.